The search controller's tests only cover event orders someone thought to write down: particular button presses, page loads and a window close, some of them arriving while the controller yields during a page completion. Re-entrancy bugs can hide in orders nobody listed. Examples are a load started over one still in flight, a late report from a stopped load changing state, a list holding rows from an earlier search, or status texts out of order. I want a test that throws many random mixes of these events at the controller, checks its invariants after every step, and reports a seed so any failure can be replayed.

Right now the fake browser only records the addresses it is sent to and counts stops. It has no idea whether a load is pending. The existing slots, such as the data-driven eventsDuringTheYield and unload, each drive one scripted sequence. Some of them use the host's duringYield hook to inject a click or a close while Web_DocumentComplete is yielding. That is the right tool, but each case covers a single path. The real space has clicks, loaded pages, failed pages, stale completions and a close, at top level or inside the yield, and it is far too large to list by hand.

I'd rather run a random walk than grow the data table. I can do 1000 runs of 60 steps each, with a QRandomGenerator seeded from the global generator plus the run number. Every assertion message carries "seed N, step M", so a failure can be rerun deterministically. Exhaustive enumeration would be cleaner in theory, but the branching after the yield makes it impractical.

For this to mean anything, FakeBrowser has to model the load in flight. Navigate stores the URL in an optional and sets a sticky startedOverALoad flag if a load was already pending, because a real browser would silently drop that earlier load. Stop clears the pending load. I could instead reconstruct this from the navigations list and the stop count, but that gets brittle once stops and navigations interleave inside the yield.

Each step picks an event with bounded(4), or only event 0 once the window is closed. If nothing is in flight and the controller is halted, event 0 is a stale completion. The status texts, navigations and row count must stay exactly as they were. If a load is in flight, events 0 and 1 complete it. First the test checks that the pending URL equals pageAddress of state().pageIndex. The page fails one time in four. Either way its body holds one row named s<search>p<page>, so the rows can be traced back to the search and page they came from. Two of the six yield choices inject a click or a close. When the last page completes with no injection, the final status text must be completionText(failedPages). Events 2 and 3 are a click and a close. The click helper bumps the search number and resets the test's bookkeeping only when the caption reads Start. That mirrors my expectation that pressing Start begins a fresh search with an empty list.

After every step the test checks the following. No load has ever been started over another. The status history has to parse with a small checker. In that history, each search writes its progress texts in page order from page 0 and stops at the halt text. A completion text may follow the halt only when every page was reached. A new progressText(0) may restart things at any point. After a close, the controller is halted and nothing is loading. Before the first search, the caption is Start and nothing is loading. Otherwise the caption is Stop exactly when the controller is not halted, a running search always has a load in flight, and the list equals the rows of the pages this search actually loaded, in order.

Beyond the new slot declaration and including <optional>, the test leans on helpers and members I need to confirm: pageAddress, addresses, FakeHost's statusTexts, caption, list and duringYield, and SearchController's state(), progressText, completionText, HaltedText, CompleteText, PageCount, StartCaption and StopCaption. Any of these that aren't public yet will need exposing. If the walk turns up real ordering bugs, the controller itself will need fixing in the same change.